The alarm setting screen says nothing when the user has the key describer mode on. Other screens, such as the radio, the reminder editor, the reminder window and disk format, are gaining spoken descriptions of each key. Blind users should be able to learn what every key does on the alarm screen before pressing it. The description should follow the current field, for example the repeat days or a signal taken from a file. Polish and English text is needed.

AlarmsSettingMenu handles keys through a switch. The fields are hour, minute, on or off, repeat and signal, and unknown keys go to OnDefaultKeyPress. Nothing describes any of this, so when the describer is on the window probably falls back to whatever iWindow::DescribeKey says by default. I want to override DescribeKey and follow the pattern the other windows use. Held keys, where held >= 0, go to the base class. Each key gets a short KeyText in English and Polish, and anything I don't describe falls through to iWindow. Up and down step through the fields, and I name the fields in the text so the user can hear the whole list.

The descriptions should depend on state and should never promise something the key won't do. Left and right change the field value, except on F_REPEAT, where they move between days. Bookmark only toggles a day when field_ is F_REPEAT and day_ > 0, so everywhere else it reports KeyIgnored. Play chooses a file when field_ is F_SIGNAL and signal_ is SIG_SELECT, and sets the alarm otherwise. Music plays the signal, back leaves without setting, and menu leaves and opens file management. I still need to check these conditions against the real key handlers, because a mismatch would mislead the user. A test should cover every field, check the bookmark and play branches at those boundaries, and confirm that held keys still reach the base class.